The parser tests repeat themselves. The log-line table builds its own copy of the client's upkeep chatter and its own origin-refused line. The fake client also writes two hand-kept versions of the same origin-refused error: one in its "origin-refused" mode and one in the flood. When the client's wording changes, several copies must be kept in step, and it is easy to miss one. I want each scenario checked in one place, with the fake client producing that error line from a single source.

Right now the parser test table has its own `upkeep` constant: the update-check failure, the protocol-percentage warning and the ICMP proxy warning. It uses it in a row, "upkeep never counts". Another row checks that an origin-refused error on port 5173 still counts after a `registered` line. The fake client has `originRefused`, which writes straight to stderr, and a separate `logLine` that builds the same error with a varying cfRay for `flood`. The two texts are written out separately, so they can drift apart.

I'll make `originRefused` return the line and take an optional ray number. It is formatted as sixteen hex digits, and the default keeps the ray it writes today. The "origin-refused" mode then passes its result to `writeErr`, and `flood` calls it with `n++`. `logLine` goes away. Building a string instead of writing directly is what lets the flood's 64 KiB block builder reuse it. I will keep `snprintf` for the hex ray, because it is simple and already used there.

In the table-driven parser test I drop the `upkeep` constant, the upkeep row and the origin-refused-through-registration row. Both behaviours probably also get exercised by the fake-client scenarios, since that client keeps its own upkeep output, "never a problem of the tunnel". I still need to check that nothing is lost. The instance-level tests lose some duplicated rows as well: the start/stop case, the port 0 row and the config port check. The rows that remain must still pin down the latest-wins problem text, the unreachable message over QUIC and TCP, and trimming of an unknown last line.